The information-page entries are named CreditsPage, ControlsPage1, ControlsPage2, ControlsPage3 and StoryPage, and so are their functions. The numbered controls names say nothing about what each page shows: the key chart, the moving stick chart, or the fighting stick chart. This makes the dispatch, the main-menu key table and the tests hard to read and easy to mix up. The pages should have names that describe their content, used the same way everywhere. What the pages do must not change.

Today the Entry enum lists CreditsPage, ControlsPage1, ControlsPage2, ControlsPage3 and StoryPage. Each has a matching function, declared in a header and dispatched from runEntry. The first controls page sets screen mode 13, draws the picture and prints keyChartRows. The second calls showStickChart with the moving titles and controls1.gif. The third does the same with the fighting titles and controls2.gif. Each returns informationPageKeys with its next page and itself. The numbers only show order, so a reader has to open each function to learn what it shows.

I'm renaming them by content: ControlsKeysPage, MovingControlsPage and FightingControlsPage. Credits and story become CreditsScreen and StoryScreen. The functions follow with the same casing. This is a pure rename. The chain from keys to moving to fighting and back to MainMenu stays the same, and so do the self-return values and the credits theme flag. I could add comments beside the numbered names, but names that say what they mean are better than comments that can drift.

Every place that uses the names must change together or the build fails. That means the enum, the declarations, the runEntry switch, the mainMenuKeys table for '4', '5' and '6', the informationPageKeys arguments, and the page and theme tests. The test bodies keep their assertions. Only the Entry values they pass change. For example, the screen-mode test still expects only the keys page and the credits to call setScreenMode 13. Other uses of the old names, such as logging or name tables, probably exist and still need a search.